When a run checks many drawings in parallel, checks that wait for the catalogue take fingerprints ahead, but only while the catalogue's reader is busy. They also take the last drawings' fingerprints early, so at the end of the run processors sit idle. A check should do useful fingerprinting while the catalogue is still opening, too. The last few drawings' fingerprints should be left for the end of the run, so processors stay busy throughout.

Today fingerprintOneAhead walks from firstNotYet_ to the end of paths_, claiming any drawing whose fingerprint is not yet taken. It is reached only through catalogue_.whileWaiting. So a check that blocks on opened_.get() while the catalogue is opening just sleeps. And greedy look-ahead can take every remaining fingerprint, including the last drawings'. I'll store jobs in a new jobs_ member and stop the loop at paths_.size() minus min(size, jobs_). That leaves the last `jobs` drawings' fingerprints to run beside the final reads and checks. The min guards against a run with fewer drawings than jobs, where the bound becomes zero and nothing is taken ahead.

In CheckedDrawings I'll pull the waitingWork_ lookup into a private fingerprintOneAhead helper. whileWaiting will use it. The check callback will also spin on it while opened_ is not ready with a zero wait_for, and fall through to opened_.get() once the future is ready or nothing is left to take. The header comment needs the new rule. Tests should pin down that with N drawings and J jobs no fingerprint at index N−J or beyond is taken ahead. They should also cover J ≥ N, and show that a check waiting on the catalogue's opening takes fingerprints.